Showing a stored recorder file is slow to start. Opening it for display checks every record's checksum before the first screen can appear, even though the first screen only needs the file's headers and tables. We want a shown file to open quickly, with the record checks made only when records are first read. A damaged file must still be treated exactly as today once that first read happens: the read fails as an unsupported file, the storage is marked as holding abnormal files, and every later operation on that file is refused. Import must keep checking records at open.

Today `CVTFile::GetFileAccess` opens its reader through `CVTDataStorage::OpenStoredFile(m_path, &reader)`, which checks all the records at open. If the open fails, `GetFileAccess` keeps the result in `m_readerFailure` and, for a file that is gone or refused, marks the storage. A damaged file is therefore refused before anything is shown, but every file, damaged or not, pays for a full record walk before its first screen. `GetFileAccess` is called by operations that never touch records, such as channel lookups and data types, so the cost lands on the open that the display waits for.

The reader factory can now be told when to check records, so `GetFileAccess` can ask for `RecordCheck::AtFirstRead`. `OpenStoredFile` keeps `AtOpen` as its default, so the import and other callers behave as before. That moves the check, but something still has to run it and answer for damage as the failed open used to. I could leave it entirely to the reader's own read, but then a damaged file would only come back as an ordinary failed read. The storage would not be marked, and the file would not stay refused. The file-access tests expect, for a damaged file opened this way, that the read fails and then `CheckRecords` reports the CRC error. So `CVTFile` has to call `CheckRecords` itself and turn that verdict into its own state.

I'll add a private `RecordReader` that takes the read lock, gets the reader through `GetFileAccess`, and returns `m_readerFailure` if there is none. Then it calls `CheckRecords`. On OK it hands out the reader. On `FILE_ACCESS_CRC_ERROR` it does what a failed open did: it closes the reader, sets `m_readerFailure` to `STORE_UNSUPPORTED_FILE`, and sets `kStatusAbnormalFiles` on the storage when `m_storage` is not null. Every later operation then fails at once, because the verdict is known. Any other check failure, such as an I/O error, gives no verdict about the file. It returns `STORE_FAILED`, the way a failed read of records does, and keeps the reader so a later read can try again. The callers already hold the read lock, so I need to confirm that `DataLockGuard` on `ReadLock()` can be taken again by the same thread.

Only the paths that read records go through `RecordReader`: `ReadRecordsAt`, `ReadBlock` and `ReadColumnsOfBlock`. Their earlier checks stay in front, so an unloaded file or a null buffer still answers before any record check happens, and in `ReadBlock` and `ReadColumnsOfBlock` so does a range over `RECORD_RANGE_LIMIT`. The header comment on `RecordReader` says the check is made once per process for one file. Repeated reads are then probably cheap, but I should confirm where that verdict is kept. Files whose clock was changed still walk every record at open, in the reader's `OpenSteps`, so their damage still fails the open.

The other callers of `GetFileAccess` need a look, in particular `ReaderResult`. It now reports OK for a damaged file until records are read. That matches the wanted outcome, but any caller that relied on a damaged file failing up front will see the failure later.

The tests should pin down the following. A sound file opens and reads normally. A damaged file opens fine, then its first record read returns `STORE_UNSUPPORTED_FILE` and marks the storage abnormal. Every later operation on that file, including non-record ones, returns `STORE_UNSUPPORTED_FILE`. A check that fails to read the file returns `STORE_FAILED` without marking the storage. And a reader opened with the default still refuses a damaged file at open.